When I click an update button, the run hides that button, and keyboard focus jumps to a web page button. It stays there after the run ends. Focus should go back to the button that started the run, or to the grid for the pop-up menu, so keyboard users can carry on where they were.

MainWindow::UpdateResults hands the work straight to m_run.UpdateResults. While the run is going, the button that started it is hidden. Qt then moves focus to the next control that accepts it, which is a web page button. Nothing moves focus back when the run finishes. My fix is to remember focusWidget() before the run, then after it call setFocus with Qt::OtherFocusReason, but only if that widget still exists and is visible and enabled. I hold it in a QPointer so that a widget destroyed during the run is simply skipped. I would rather restore exactly what was focused than hard-code a particular button: the same path also serves the pop-up menu, where the grid had focus. The restore comes before the deferred-exit handling in UpdateResults.

For the test, I serve a domain with five engines and start with one row. Then, for each cmdUpdate index 0 and 1, I make cell (1,0) current, click the button with QTest::mouseClick, check that cell (1,1) reads "15", and check that window().focusWidget() is that button. This needs QTest included in the test file.